An app proxy's Info.plist with a NUL byte inside a string, such as a bundle name, makes the launcher's property list reading go wrong, because libplist aborts on such a string. The proxy then never shows the alert about the missing drive. The list should still read, with the NUL shown as U+FFFD, so the alert names the app and the volume. The launcher test should cover this case.

The decoder now replaces any NUL in text with U+FFFD before libplist sees it. That covers NULs in raw UTF-8 bytes, in a UTF-8 file with a byte-order mark and in code points from UTF-16. The decoder tests check this at the parser level. I also want a test from the launcher's side: a proxy whose Info.plist has a NUL in CFBundleName should still exit with code 1 and print the usual alert, naming "Na\uFFFDmed" and "Disk". The current table-driven test in ProxyLauncherTest only builds plists through writeInfoPlist from PlistFile::Entries. That helper probably can't produce a raw NUL byte inside an XML string.

So I'm giving Case a defaulted QByteArray of raw file content. When it is empty, the loop calls writeInfoPlist as it does now, so the existing cases need no edits. Otherwise Sandbox::writeFile puts the bytes straight into Contents/Info.plist. The raw XML keeps TargetAppPath pointing at the gone path, so the drive counts as missing and the alert appears. The test pins down the exit code and the exact alert text, with the replacement character in the name.